When a script makes a Sound on a movie clip and turns it down or pans it, only the sounds that script itself starts follow. The clip's own timeline sounds, its stream sound, its buttons' sounds and its children's sounds still play at full level. A parent clip's levels do not carry down to the clips inside it either. Separately, a movie loaded into a clip can have its sounds mixed up with the main movie's, because both use the same sound ids. The clip's levels should reach every sound it and its descendants make, and a loaded movie's sounds should come from its own library.

Today `MovieSound::takeQueued` starts timeline event sounds through `startEvent(player, start)`. That function hands the decoded sound to the mixer and drops the voice id, so nothing can change that voice's levels afterwards. Stream voices are kept in `streams_`, but nothing records what levels they were given. Script sounds are the only voices that follow levels. `followScriptSounds` compares `channel.levels` with a stored copy, and those levels were pushed into each channel by `ScriptSounds::levelsChanged`, but only into channels the scope itself started. A Sound on a clip therefore never touches its timeline, and a parent's Sound never touches a child.

The fix starts from where the levels live. Pushing levels into every voice when a script changes them does not work well. A voice started after the change would miss them, and a parent's change would have to find every voice under it. I'd rather the display object carry its own `soundLevels`, which the script side sets on the scope's owner. The sound side then works out, every tick, what a voice should be heard at. It walks from the voice's clip up through `parent()` and combines each level into one transform. A voice therefore needs to remember its clip as a weak pointer. Event voices get a small record holding the clip, the voice and the transform last given. Streams get a `given` field. Script voices get the clip they were started on, and their channel's levels are combined with the clip chain.

To avoid calling `setTransform` every tick for every voice, one helper compares the transform it computed with the one last given and only tells the mixer when they differ. Voices started now get their levels straight away, before their first block plays. Otherwise a clip that is already quiet would be loud for a moment.

There are some edge cases. When a clip is gone, the weak pointer fails to lock and the walk yields the identity transform, so its sounds play on at full level rather than being cut. Event voices the mixer no longer plays are erased from the list, using `isPlaying`. A stream with voice 0, which cannot be decoded, is skipped. `stopEverything` and `reset` must clear the new list. A zero voice from `startSound` is not recorded.

Button sounds and loaded movies need work too. Button sounds should probably go through the same path, so they arrive queued with their clip and are started by `startEvent`. For loaded movies, `startEvent` takes the library the sound came from, falling back to the player's library. The decoded cache is keyed by library pointer and id rather than by id alone. That key relies on the player keeping every library alive while the movie plays, which I still need to confirm. It also means an ordered map on a pair, instead of writing a hash for the pair.

For tests, the play helper gains an `input` callback that acts on the player before each frame. A test can then change a clip's `soundLevels`, or its parent's, partway through. Each test should count loud samples to show the following. Setting a clip's volume to zero silences its timeline event sound and its stream. A parent at zero silences a child's sound. A script sound started on a clip follows both its channel and the clip. A movie loaded into a clip plays its own sound for an id the main movie also uses.